Saving a sales order is wrongly refused as "changed elsewhere" when another desk has only changed the order's header date, or has saved it without touching its lines. Lines that keep the header's date or customer, or the empty line stored for an order without lines, should not count as a change of the lines.

On load, `Form_Load` keeps the result of `linesSelect(lineKey_)` so that the next save can tell whether SalesMX was changed elsewhere. That select probably reads every column of the lines. The lines also carry `salesdate` and `companyid` taken from the header, so a date change at another desk shows up as a change of the lines. The empty line stored for an order shown without lines counts too. I will keep `linekey::comparedLinesSelect("SalesMX", lineKey_)` instead. It reads only what a clerk changes (productname, price, zk, num, unitprice) and skips rows with none of those set. Quotations get the same shared helper, so both editors compare alike.

Comparing less is not enough on its own: lines should also hold the header's values as the save leaves them. In `rewrite`, after `orderstore::insertLines`, I call `copyHeaderIntoLines` so SalesMX takes `salesdate` and `companyid` from the saved sales row. A test should pin down that an order saved elsewhere with only its date changed, or with its lines unchanged, still saves here, while a really changed line is still refused.